The CSV folder import reads every day file and stock-year file as code page 932 bytes. A price file saved in another text form, such as one re-saved by a spreadsheet or editor, is decoded wrongly: names come out garbled, or damage checks misfire on bytes that are not what they seem. Any file of a text form the import can read should be imported as the same rows. A file that cannot be read as text should be refused whole, with a clear reason. Refusal messages should name items the way the user knows them.

Today `ImportDayFile` and `ImportStockFile` read the whole file and hand the raw bytes to a local `refusal` helper. That helper runs `PriceCsv::cutRefusal` and then `PriceCsv::nulRefusal` against the item lists `dayItems`, `day9Items` or `stockYearItems`. If that passes, the bytes go straight to the parsers. A 14-item day file goes to `PriceStore::appendDayFile` with a date parsed from the file name. A 9-item day file goes through `day9Rows(bytes)`, and a stock-year file through `stockYearRows(bytes)`. Every one of those paths decodes as code page 932 inside `PriceCsv`, so code page 932 is assumed throughout.

The fix is to decode once, up front, into text, and to let every check and parser work on that text. A new `FileText::decode` step returns the text, the form it found, and a refusal when the bytes are not readable text. `PriceCsv` gains `QString` overloads of `forEachRecord`, `dayRows`, `day9Rows` and `stockYearRows`. The byte versions become thin wrappers that decode as code page 932, so existing callers keep their behaviour. The separate cut and NUL checks give way to a single `PriceCsv::refusal(text, layout, date)` keyed by a `Layout` value instead of an item list. I drop the local helper in this file. A decode refusal wins, and only a clean decode goes on to the layout check.

For 14-item day files I keep `appendDayFile` when the form is code page 932. That is the form the program writes, and that path stores straight from the bytes. Routing it through text would mean a second way of building the same rows for the common case. The bytes must first lose any trailing end mark, which `FileText::endMarkSize` measures. Otherwise that mark would reach a parser that works on raw bytes. For any other form I build the rows with `dayRows(text, day)` and store them through `appendRows` with its flag set to true. The 9-item and stock paths have no byte-level store, so they always go through text.

The layout refusal wants a date. So `ImportDayFile` now takes the `QDate` the caller already has as `day`, instead of the file name it used to re-parse. `ImportStockFile` gains a `year` argument that `ImportFolder` slices from the file name, and the refusal gets January 1 of that year. I still need to check that the slicing lands on the year for every stock file name the folder scan accepts. A name that yields no number would give an invalid date. What the date is used for inside the refusal probably matters only for messages or date checks, and I should confirm that.

Edge cases to watch: a file that is empty after the end mark is chopped; a decoded text in a non-932 form that still carries a NUL or a cut record, which the layout refusal must still catch; and the reserve-size guesses in `dayRows`, which now count `'\n'` in the text instead of in the bytes. The item names used in refusal messages change to the Japanese headings the user sees, so message texts in tests will move with them. Callers of the removed `cutRefusal` and `nulRefusal` elsewhere need updating, including the tests.

Tests should pin down several things. The files the writers and the maintenance tool produce get an empty refusal under their own layouts. A day file in a non-932 form yields the same rows as its code page 932 twin. A code page 932 file with a trailing end mark stores the same rows as one without it. A file that fails to decode is refused with the decode's reason and stores nothing. A stock file's year, taken from its name, reaches the refusal.